The benchmark baselines each open and read the gta3.img archive with their own copy of the same code. Both the radar map baseline (plain_open) and the vehicle model baseline (plain_read) open the file, read the eight-byte header for the entry count, read the 32-byte directory records, and read entries at an offset. The copies can drift apart. They also leak the file handle if anything throws between opening and the final CloseHandle. The baselines should share one way of reading the archive. Each baseline's reads and results should stay as they are, and the archive should be closed however the function exits.

Right now plain_open calls CreateFileW on models\gta3.img itself and throws "cannot open the archive" if that fails. It defines a read_at lambda that issues an overlapped ReadFile at an offset. It reads the header, takes the count from bytes 4–7, and reads count × 32 directory bytes from offset 8. Then it walks the entries looking for "radar" names, and it calls CloseHandle only at the very end. The vehicle baseline repeats the same block almost line for line. Because the close sits at the end, an exception thrown in between, for example by a vector resize, leaves the handle open.

I'll put a small class, PlainArchive, in the shared bench header. Its constructor opens the file and reads the directory in one read, and its destructor closes the handle. It provides count(), entry(i) returning the record's 32 bytes, and a const read_at with the same body as the lambda. I'll delete copying, because a copy would close the handle twice. I considered a helper function that returns the directory and the handle, but it still leaves each caller to close the handle itself, so RAII is the better fit. The shared header then needs <cstring> for memcpy. count() is worked out as directory_.size() / 32, which gives the header's count back exactly only while count * 32 fits in 32 bits. read_at still sets only Offset and ignores OffsetHigh and the byte count it gets back. That matches what the baselines do today, so the timings stay comparable.

Both baselines switch over: plain_open here and plain_read in the vehicle benchmark. Everything else in the loops stays the same: the name match, the offset and sector parsing, and the decoding. A test should check that plain_open fills the same map as before on an archive built by img_archive. It should also check that plain_read still returns the same model count, and that a missing archive still throws.